When a setup is made from the template, the new resource section is always appended to the executable. The template's old resource section is kept in place under another name, so every made setup carries a dead copy of its resources and grows by that much. For an executable laid out the way the linker lays out a setup, where only base relocations and debugging sections follow the resource section, the resources should be rebuilt where they are. Other executables should keep the current append behaviour, so that nothing they refer to by address moves.

Today WithAppendedSection puts the data after the last section's file data and then moves whatever followed it in the file, such as a symbol table or appended data, behind the new data. It adjusts the COFF symbol table pointer when that pointer is at or past the old end, and then rewrites the checksum. The old section stays in place under the retiredAs name. That is the only way to add a section, so it is what makes a setup carry its old resources twice.

The resource section can be replaced in place only when nothing that refers to memory addresses depends on where the later sections sit. Base relocations and debug data are found through their directories, and no code refers to them by address, so they can move. I will add ReplaceableSection(directory). It returns the index of the section that starts at that directory, and only when every section after it, in memory and in the file, is discardable, and no directory other than the base relocation one points into those sections. In every other case it returns -1 and the caller falls back to appending. WithReplacedSection then writes the new data at that index, moves the following sections behind it, and points the directory at it. The debug directory's own raw-data pointers may need fixing when debug sections move. That still needs a look.

Both paths end the same way, so I will move the end-of-sections calculation into SectionsEnd and the symbol-pointer fix plus the checksum into FinishHeaders(oldEnd, newEnd). The symbol-pointer fix becomes pointer minus oldEnd plus newEnd, because a replaced section can shrink the file as well as grow it. Tests should cover a linker-style template that is replaced in place and comes out smaller. They should also check that the relocations still parse, that an executable with code after its resources is still appended to, and that the symbol pointer and the checksum are correct in both cases.